When a scan asks for clean-up that the scanner cannot do itself, the pages arrive in the list as the scanner delivered them, with that clean-up never done. Scanned pages should be cleaned with those missing steps in the background while scanning goes on, before they are coded or read for text. A page found blank should go to the bin, and a page that cannot be cleaned should be named in the journal. Automatic paper-size analysis should work on the cleaned pages. The pages tab also needs one more option box beside the text-recognition box.

Today the scan thread calls ApplyScanOptions to set the TWAIN parameters and then delivers pages. Each page goes straight into the list, and the background encoder codes it and, with recognition on, reads its text. Nothing records which requested steps the scanner could not honour, so those steps are simply lost. I am having ApplyScanOptions return the clean::TCleanSteps it could not pass to the device. The scan thread posts them to the window through SetScanCleaning. The scan command clears them with an empty set when it starts, and the posted task runs before the journal's scanning line, so the steps should be in place before the first page is handled.

I am not adding a separate thread pool for cleaning. The TBackgroundEncoder workers already hold each page by store, id and version, and cleaning has to come before coding and reading anyway. So the encoder gains clean, applyCleaned, awaitCleaning and cleaningPending, and the window only queues and collects. CleanScannedPage does nothing when no step is wanted. Cleaning() reports pending work, probably so editing or saving can wait on it.

applyCleaned runs on the window's thread, triggered by OnCleaned. It does nothing during a save, which takes the results in itself once its pages are settled, and nothing once the window is closed. Otherwise it writes each failure to the journal with a one-based page number in French or English, then calls encodeSoon. A page edited after it was queued keeps the edit. A blank page goes to the bin. The paper-size branch in finishGuarded must call AwaitCleaning first: if the analysis cut a page, a later cleaning result would no longer fit it. AwaitCleaning shows "page done/total" in num_statut and drives the progress bar, with 100 when the total is zero. The new num_couleurauto box sits with num_ocr in its own bar below the move bar, because both tool-bar rows are full.

Tests should check that a stale version is not overwritten and that a blank page lands in the bin. They should also check that failures carry the list index and reason, that awaitCleaning reports done and total after each page and leaves nothing pending, and that a scan with no leftover steps queues nothing.